The directory search now removes an entry in a single way. It no longer distinguishes "remove as listed" from "remove only if unchanged". The test fake and the sweep tests still model and assert that split, so they no longer match. They should follow the single removal path and still check when removals happen relative to output.

Today FakeSearch has two overrides, removeListed and removeIfUnchanged. Both forward to a private remove(bool lookedAgain), which pushes the flag into platform_.lookedAgain. The sweep tests use that record to assert two things: quiet mode never looks again, and an interactive answer forces a second look. With one removal call in the interface there is nothing left to tell apart. I'll make remove() itself the override, drop the parameter, and drop the lookedAgain record from FakePlatform. The rest of remove stays as it is: it builds the entry path from prefixLength and the entry name, records outSizeAtRemoval, triggers interruptAtRemoval, and looks up removalErrors.

The interface also probably gained other members: restart, subdirectory walking, and release/reacquire. I'll give the fake inert versions. restart returns false, there are no subdirectories, and opening one fails with error 38 (ENOSYS). The platform side also needs a few members:
- readerGone, keyed to the removal count
- endForGoneReader, which writes to err and throws FakeExit
- showOnTerminal, which records what it is given
- pathSeparator
- the extra bool on openSearch

In the tests I'll remove the lookedAgain expectations and rename the quiet-mode test. Its outSizeAtRemoval checks should still pin that nothing blocking is written between listing an entry and removing it.